The command line can calculate the quad's grid, convert fractions and print a shop sheet, but it cannot report how a design actually performs. A user who wants to check a design with the NEC-2 engine has to leave the tool to get the feed impedance, SWR, gain and front-to-back across the band. Running `tarvelin-calc --analyse` should report, for each frequency, the sweep and its summary: resonance, lowest SWR, the 2:1 SWR band and efficiency. It should work in table, csv and json, matching how the other modes report, so it can be read at a terminal or fed into scripts.

The result writer already formats the grid, fraction results and shop sheets in three output formats. It switches on `m_format`, writes CSV headers once through `appendCsvHeaderOnce`, and separates table blocks using `m_anyTableWritten`. The check results come back as a `nec::CheckSummary`, which holds the sweep points, an optional resonance, the lowest SWR and where it falls, an optional pair of 2:1 edges, an optional efficiency and an azimuth pattern. Nothing in the writer can print one yet. I want a single `appendCheck(out, frequencyText, summary)` next to `appendShopSheet`, so the command-line code can hand over a summary the same way it does for the other modes. The header only needs a forward declaration of `nec::CheckSummary`.

The numbers are where the real work is. SWR can be infinite when a point is badly mismatched, and JSON has no way to write infinity. So I am adding a small anonymous-namespace helper that prints a finite value with `%.6g` and prints `null` otherwise. For the table I am adding a companion that prints fixed decimals and returns "inf" for a non-finite value. The table row formats SWR through that helper as a `%7s` string, so "inf" lines up in its column. I could have left this to the stream's default formatting, but that would print "inf" or odd precision into JSON and give columns that jump about. snprintf into small `std::array` buffers matches the fixed widths I want. I need `<cmath>` and `<cstdio>`. I should confirm `<array>` is reachable in this file rather than assume it.

In table form I am writing a short summary block followed by a column listing. The frequency text goes through `appendTerminalText`, as user-typed text does elsewhere. Each optional field gets a plain-language fallback instead of an empty value: "none in the sweep", "not both edges in the sweep" and "unknown". A second check in the same run is separated from the first by a blank line, through `m_anyTableWritten`.

CSV is one row per sweep point. Each row carries the frequency text and the six numbers, then an empty trailing `error` column, so failure rows can share the header. The numbers reuse the JSON number writer. That means a non-finite SWR shows up in CSV as the word null, and I should decide whether that is acceptable for CSV readers.

JSON is one object per frequency, on one line. It holds the point array, with an `elevation_deg` only when the point has one (the ground-height case), then `resonance_mhz`, a `min_swr` object, `swr2_mhz` as a two-element array, and `efficiency_percent`. Every optional field after the points becomes `null` when it is missing, as the help text promises. I am also emitting the azimuth pattern as `phi`/`gain_dbi` pairs. It costs little and lets a script draw the pattern, even though the help text does not list it.

Beyond this file, the command-line code needs the option parsing and the `nec2c` runner wired to call `appendCheck`. Tests should pin down several things. The CSV header must be written exactly once across several frequencies. The JSON must use `null` for a missing resonance, for missing 2:1 edges and for an infinite SWR. `elevation_deg` must appear only when it is set. The table must show "inf" in the SWR column and the fallback sentences. Two table checks must be separated by exactly one blank line.